The audio output sources don't follow one layout. Short `if` and loop bodies sit on their own line in some places and share it in others. A few `fprintf` calls and the `SDL_NewAudioStream` call run past the line width the rest of the project keeps. Switch cases are not indented under their `switch`. Trailing member comments are aligned by hand and have drifted. I want the SDL wave-out, the mixer, the simulated wave-out and their headers laid out consistently with the project's formatter settings, with no change in behaviour. Then later fixes to this audio code will show only real edits.

Today the SDL wave-out spreads every guard clause over two lines. That covers `if (m_pMixer)` then `return true;`, the parameter checks at the top of `Open`, and the `cbwh != sizeof(WAVEHDR)` checks in `PrepareHeader`, `UnprepareHeader` and `Write`. The doubling loop in `BufferFrames` and the `getenv` test in the constructor look the same. Meanwhile three error messages run past the column limit: the "no audio output" one and the "cannot open the audio output" one are single `fprintf` lines, and the "no audio output device" one overruns on its first line. The simulated wave-out and the mixer share both habits. The mixer's `SourceFormat` switch also keeps its `case` labels flush with the `switch`, and the trailing comments on members such as `m_mutex`, `m_filePath`, `m_bSdlAudio` and the `StreamRecord` vectors are padded to columns that no longer match.

The cause is simply that these files have not been passed through the formatter. So every later edit risks reflowing unrelated lines, and reviewers see layout churn mixed with logic.

I'm going to run the project's formatter over the whole group of audio files in one go rather than tidying each file when I next touch it. Doing it piecemeal would keep smearing whitespace edits into functional changes, which is exactly the problem. I'm keeping this pass purely mechanical, with no renames and no reordering, so it can be reviewed as layout only. The settings it applies are recognisable from the result. Short single-statement `if`s and loops join their condition on one line. Long calls wrap at the column limit, with continuation aligned under the first argument. `case` labels indent one level inside the `switch`, with their bodies on the following line. Trailing comments align to the nearest block.

There are a few spots worth checking by eye. In the destructor, `SDL_CloseAudioDevice(m_deviceId)` carries the trailing comment about waiting for a running callback. When the `if` collapses, that comment has to stay on the same statement, not drift to the `reset` calls. The constructor's `if` with an init-statement must keep the `path && *path` test intact on one line. Where an `if` guards a statement that still has to wrap, as with the "no audio output device" message, the body cannot join the condition and must stay on its own line with the wrapped arguments beneath it. The `SDL_NewAudioStream` call in the mixer wraps after the `=`, and its arguments must stay in the same order.

Nothing else should need to change. There are no interface changes, so callers of `IWaveOut`, `AudioMixer` and `SimulatedWaveOut` are untouched. Other sources in the project probably deserve the same pass, but I'll leave those for separate work so this one stays confined to audio.

For verification, the existing audio tests against `SimulatedWaveOut` and the mixer should pass unchanged, since no token moves. I'll confirm that by comparing the files with whitespace ignored, which should show nothing left over. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later edits free of layout noise, so it's the property I most want to hold.